Run drivers need to read the chromatograms each page lists, and to resolve a run's stored selection against those same items. Today each page model keeps its items and selected rows in private vectors that nothing outside the model can reach. Runs should read each page's list directly from its model, in the same form the core uses, with no second copy to keep in sync.

ChromListModel now stores what the core sink delivers in two private vectors, items_ and selected_. Clear empties both and begins a model reset. Publish turns selected_ into a QItemSelection. rowCount and Item read items_. Runs can only see the rows through Item and what the model exposes through Qt. If I copied the lists into some separate structure for the runs, the two copies could drift apart across Clear and Publish cycles. So I'll replace both vectors with a single core::ChromList list_. Add, Count and Select go through it, Publish walks list_.Selected, and rowCount and Item use list_.Items. A const List() accessor hands the list out by reference.

The form then stores each page's &Model->List() in runContext_.PageLists, and results_ becomes a reference into runContext_. That should hold because runContext_ is declared before results_. The pointers stay valid only as long as the models do, which is probably the form's whole lifetime, but that needs checking. ChromList::Clear needs a look to confirm it empties the selection as well as the items. A test should check that, after a Clear/Add/Select/Publish cycle, List() holds exactly the added items and selected indices, and that rowCount matches them.